The idle-overhead benchmark reports the profiler's cost while a recording is open and every thread waits, but the number is hard to trust. It comes from the process clock over a short wait and has no baseline, so it says nothing about what the same idle process costs without profiling. It also does not separate the sampler thread from the signal handlers. I want a measurement that is precise at this small scale, compared against an unprofiled run, and split into the sampler's share. I also want the busy-work comparison protected against the compiler optimising the work away.

Today BM_IdleWithRecordingOpen starts a recording with a large capacity and a one-hour window, sleeps for 5 s, and divides the change in process_cpu_seconds() by wall time. That figure goes into g_idle_core_percent and is printed at the end of main. I see three problems. The process clock on Linux often advances in scheduler ticks, and an idle process uses very little time, so a 5 s window gives a coarse and noisy number. The first moments after Recording::start are probably not steady state, because the sampler does its first refreshes then, and they fall inside the window. And with no run without profiling, nothing shows how much of the cost the profiler causes.

For precision I want to read the scheduler's own account per thread. Each entry under /proc/self/task has a schedstat file whose first field is the nanoseconds the thread has spent on a CPU, and a comm file with the thread's name. I'll snapshot every task before and after the wait into a map keyed by tid and sum the deltas. Tagging tasks whose comm is "sentry-sampler" gives the sampler's own share. That name has to match what the profiler actually sets on its thread, which I still need to check. Handler time lands on the sampled threads, so the total minus the sampler is roughly the handlers plus the benchmark's baseline. I prefer this to reading process_cpu_seconds() per thread through clock_gettime on thread CPU clocks, because from outside I would need a clock id for each thread, and /proc gives me every thread plus its name in one pass.

There are edge cases in the diffing. A thread that shows up only in the after snapshot counts from zero. A thread that exits during the wait is dropped, which is fine because the idle threads and the sampler live for the whole measurement. If a schedstat read fails, the value stays 0 and the subtraction could underflow. That seems unlikely for live threads, but I'll note it. I'll sleep 100 ms after starting before taking the first snapshot, and lengthen the wait to 20 s so the figure per second settles.

The benchmark becomes BM_IdleWait with Arg(0) and Arg(1). Arg 0 runs the same IdleThreads wait with no recording, and Arg 1 opens one. The rec pointer is only set when profiled, and samples_per_s is only reported then. Each run carries a label saying whether it was profiled. core_percent and sampler_core_percent become counters on both. Only the profiled run feeds g_idle_core_percent and the new g_idle_sampler_percent, and the final printf adds the sampler's share.

Separately, work_unit starts from a constant seed, so the compiler is free to fold the whole xorshift loop or hoist it. I'll read the seed from a volatile global, g_seed, at the start of each call, so every call does its full 20 million iterations. The comparison between the profiled and unprofiled BM_BusyWork runs stays honest that way.

The includes need filesystem, fstream, map and string. To check the result, the no-recording run's core_percent should sit near zero. The profiled run's sampler share should be positive and no greater than its total, and samples_per_s should be close to the configured rate times the four sampled threads.